The window layout's rectangles are named `pic`, `lbl` and `com`, short forms that say little about what each region is for. Every test and window that reads the layout inherits these names, so the code is harder to follow than it needs to be. I want the fields to say what they hold: the picture area, the message window, and the two choice buttons over it. Every current reader should use the new names. The geometry must stay exactly the same, so the existing layout tests still check the same rectangles and the window looks no different.

`WindowLayout` holds the computed geometry of the main window. After the frame, outer size, client size and grid area it has three rectangle members. `pic` is the top five grid rows, `lbl` is the two rows below, and `com[2]` is the two halves of `lbl`. The comments give only their grid coordinates. In the layout tests these names appear again and again in expressions like `layout.com[0].united(layout.com[1])`, and a reader has to already know that "lbl" means the message window and "com" means the choice buttons. The test comments already speak of "the message window" and "the buttons", so the names lag behind how we describe them.

I'll rename the members to `picture`, `message` and `choices`, keeping `choices` as a two-element array. The pairing of index 0 with the upper row and index 1 with the lower row stays as it is. I considered leaving the members alone and just expanding the comments, or adding descriptive accessor functions beside the raw fields. Either would leave two vocabularies for the same thing. A plain struct of public data doesn't gain anything from accessors, and a straight rename keeps the struct simple.

The rename touches every reader. In this test file that means the tests for the grid covering the client area, for tiling at every size, for small screens and for the fitted layout. Their assertions keep their meaning. The picture and message rects still tile the client area or `area` without overlapping, the two choice rects still unite to exactly the message rect, and the picture height stays within a pixel of five sevenths of the area. The worked numbers don't change: (0, 0, 419, 402) for the picture and (0, 402, 419, 161) for the message at a 419 by 563 client. The main-window and window-sizes tests also compare widget geometry against `layout.lbl`, `layout.com[1]` and `Layout().lbl.center()`, so those need the new names too. The main-window code that positions the widgets from the layout probably reads these fields as well and still needs a look. The test helpers `Lbl()` and `Com()` return widgets, not layout fields, and I'll leave them as they are.

While I'm in this file, one comment in the twips test describes the font size as "Int(1440 / 100) - 2 points". That notation isn't this codebase's, and it's unclear what `Int` would mean to a C++ reader. I'll say it plainly: 1440 / 100 - 2 points using integer division. That is what the expected `font_points` of 12 reflects.

This fits a wider tidy of the test support that I'm doing at the same time. The scratch game helper moves under `support/` into its own `test_support` namespace, which ends the clash with gtest's `testing` and with the `tavrin::GameFolder` type. A shared patience constant replaces a local deadline, and the picture view's holder accessor gets a readable name. None of this changes behaviour, so the file edits should be mechanical.

No new test is needed. What matters is that the existing assertions still pin the same geometry under the new names: the exact rectangles at the worked size, the tiling and non-overlap at every size, non-empty picture and choice rects on tiny screens, and the five-to-two split when fitted. If any of these expectations had to change, that would mean the rename had altered behaviour.